The hitch-measuring tool's report on the longest frames gives a dig only its wall time. I want to know whether a slow dig is spent computing on the main thread or waiting for the background writer. The report should show the dig's CPU time and its wait for the writer too.

The header comment of quorvane_play_hitches describes the report. For the longest frames it lists the dig with only its time, then an autosave, an unload pass, the meshes installed, the fence wait, the recording and the mesh upload pass. A long dig frame can't be explained from wall time alone. It could be CPU work on the main thread, or a block on the background writer. The rest of the report already separates CPU time from waiting: it prints the main thread's CPU time per frame and the fence wait. Splitting the dig the same way fits that pattern. It's more useful than a separate writer-wait section, because the cost stays on the frame that paid it.

The comment should say the dig also carries its CPU time and its wait for the background writer. I'm also rewrapping the long line in that comment. The code that measures and prints these values is a separate job. It probably needs a timestamp around the writer wait inside the dig and a CPU clock read around the dig. I still need to check what the dig path exposes for this. A frame with no dig should print none of these fields, and for any dig, its CPU time and writer wait should each stay at or below its wall time.